Our tests drive real message boxes and file dialogs through a helper that answers them. Under a window manager they behave, but on a bare X server or the offscreen platform they go wrong. After a dialog closes, no window gets the focus back, so later keyboard and focus checks fail. The file dialog can also hand back a folder the typed path passed through, such as "/" or "/tmp", instead of the chosen file. We want these tests to act as a person at a desktop would see, whether or not a window manager is running.

Today `eventFilter` reacts to a `Show` of any widget, checks whether it is a `QMessageBox` or a `QFileDialog`, and queues the matching `Answer` through a typed `QPointer`. The box `Answer` records a `SeenBox`, runs the optional `WhileOpen` hook, then presses Return or clicks the queued button. The file dialog `Answer` calls `setFocus` on the name field, selects all, types the path, hides the completion popup if it is showing, and presses Return. Nothing in this path thinks about which window is active.

Without a window manager, activation is never handed back. When a dialog hides, the window that opened it is not made active again, so anything that checks focus afterwards sees no active window. The same gap hurts the file dialog itself. If it is not the active window, `setFocus` on the name field does not really take. The typed keys then move the selection in the list beside the field through each folder on the way, and Return can accept one of those folders. There are two more races. The dialog reads the folder in its own thread, so its Open button stays off until the typed name is known there, and the completion popup can open late. Also, hiding the popup directly is not what a person does. Pressing Escape on it is.

My plan is for the filter to do the window manager's job. On `Show` of a dialog I push the current `QApplication::activeWindow()` onto a stack. On `Hide` I pop it and call `activateWindow()` on it if it still exists. I use a stack because dialogs nest. One awkward case is a dialog opened while the previous one is closing. At that moment no window is active yet, so I fall back to the window I last gave the focus back to, which I keep in a second `QPointer`. The `Hide` branch checks that the stack is not empty, so a hide with no matching show does no harm. While I'm here, the two queued lambdas can become one that holds a `QPointer<QObject>` and casts inside it. The filter also only needs to cast once, up front.

For the file dialog, I activate it and wait until it is active. Then I set the focus and wait up to 2000 ms for the field to have it. After typing, I look up the `buttonBox` child and wait up to 5000 ms for its Open button to be enabled. Then I pause 50 ms so a late popup can appear, close it with Escape, and press Return. If any of these waits time out I only log a warning rather than fail, because the final answer is what the test checks.

The header needs the stack and the last-window pointer, which means adding `<QPointer>` and `<QWidget>`. The `WhileOpen` hook goes away along with `<functional>`. It existed to peek at the focus while a box was open, and with focus now handled properly it can go. Any test that set it still needs a look. The window fixture should also activate the window it opens and wait for that, since a bare X server does not make a new window active on its own. I'll let the formatter reflow the comments it touches.

Tests should pin down a few things. After a box closes, the window that opened it is active again. Two dialogs in a row, including one opened as the first closes, each return focus to the right place. A file dialog answered with a full path returns exactly that path and never a parent folder.